Pinyin lookups of class items on the SQLite backend are slow for short typed texts. Every row of the class goes through the text-matching function, even though most rows match anyway. Searching for a text inside UTF-8 values also starts a fold-and-compare at every code point. We want these lookups to return the same rows in the same order, with less work per row.

The header declares startsWithUtf8 and containsUtf8. It also declares FoldedText, which folds a literal once and then compares it against many UTF-8 values. The in-value search tries a match at every code point. For the class lookup, the index is in HISTEXT order on input_code, so the rows whose code begins with the typed text form one contiguous range. If I can compute that range as a from/below pair, the lookup can read it by index with no call into the matching function, and match only the rows before and after it. So I declare prefixRange, returning an optional from/below pair. The bound is the folded text with its last code point incremented. There are several cases where no valid range exists, and then the function returns none: the text is empty, ends in a blank (trailing blanks don't count), holds a lone surrogate, or has a bumped bound that doesn't fold to itself. That last case covers '@' becoming 'A', which folds to 'a'. Adding std::optional needs its include.

For the search, I add first_ and firstOtherCase_ to FoldedText. When the folded first letter is ASCII, only its two case bytes can start a match, because an ASCII byte always begins a code point. That holds only if no non-ASCII code point folds into ASCII other than KELVIN SIGN and LONG S, so k and s are excluded. One test pins down that fact. Another checks that membership in the range equals startsWithUtf8 over mixed values. The store tests gain values with KELVIN SIGN and LONG S.